The "文件预处理" (file preprocessing) action should stand on its own. It should open its dialog and, if the user cancels, leave the page idle and free for the next task, with no other dialog appearing. Today this is not pinned down, so a stray import step or a held task gate could go unnoticed.

The page guards work with a one-task gate. The header says the caller of each build path takes the gate, and every path that starts no worker frees it. The preprocessing slot, onPreFileActionTriggered, sits next to the import entries. It probably either shares the import flow or takes the gate without a clear release when cancelled, and that still needs a look in the source. What I want is that preprocessing is its own tool: it shows only its own dialog and never leaves the gate taken when nothing runs. While I am in the header, I will also make two comments more exact. The importFiles comment should say it reads files already chosen and checked into the source list. The exportedList comment should say it returns sourceRb or destRB and sets m_processTarget itself.

The test builds a fresh page and uses DialogAnswerer to reject whatever appears, then triggers the slot. It checks two things. First, the only dialog title seen is exactly "文件预处理", so no busy notice, file chooser or import dialog comes up. Second, m_idle is still true afterwards. Together these cover the cancel edge case, where a forgotten release would otherwise block every later action.